The XML import drives its database transaction by hand. It builds dialect SQL strings for begin, commit and rollback, and it threads the begin string through its helpers so that rejecting a file knows whether to roll back. The rollback logic is spread across several failure paths, and a new early return could easily leave a transaction open. I want the import to use the project's shared transaction handling, with the undo on each failure path plain to see. Behaviour should stay the same, including on targets that have no transactions of their own.

Today `importFile` asks `transactionSql` for the Begin statement. It treats an empty string as meaning the dialect has no transactions, and then passes that string around as a flag. `loadAndRecord` executes it when it is non-empty. `rejectFile` also takes it and issues a Rollback when it is non-empty. The readiness check and the commit each build their own Rollback and Commit statements through `c.execute`. The link-refused path passes an empty string because nothing has begun yet. So one string stands for "is there a transaction", and the rollback lives partly in the caller and partly in `rejectFile`.

The project has a `db::Transaction` wrapper around a connection, with `begin`, `commit` and `rollback`, and `db::hasTransactions(dialect)` answers the capability question directly. I'll construct one `db::Transaction tx(c)` per file and hand `loadAndRecord` a pointer to it, or null when the dialect has no transactions. That matches the comment I'll add: on such a target each statement stands alone. `loadAndRecord` then begins through the pointer and captures `errorText(c)` as the reason if the begin fails. I prefer the pointer to a bool next to `tx`, because the helper's signature then says plainly that it may run without a transaction.

`rejectFile` loses its begin parameter and its rollback. Each caller that has a transaction open calls `tx.rollback()` first. The link-refused path needs no rollback because nothing was begun. Rollback now happens before the `settleInsert` inside `rejectFile`, where before it came after. I need to check that rolling back with inserts possibly still in flight behaves with this connection, probably by looking at how `Transaction::rollback` and `settleInsert` interact. The header comment for `rejectFile` should say it reports the file once its transaction is rolled back, and that rows still on their way are waited for and dropped.

On the commit side I'll call `tx.commit()` unconditionally rather than guarding it with the capability check. This assumes the wrapper's commit returns true when nothing was begun. If it doesn't, files on non-transactional targets would all be rejected, so I have to confirm that. The `readyToMove` failure path and the commit-failure path both switch to `tx.rollback()`. On commit failure, the unlinking of `copy` and the "salvataggio delle righe non riuscito" message stay as they are. If the wrapper rolls back in its destructor when not committed, that also covers an exception escaping mid-import, but I still want the explicit rollbacks so each path reads clearly.

The other files that included `engine/ImportTransaction.h` seem to use it only for error text. They switch to `engine/ImportError.h`, and the header forward-declares `db::Transaction`. Whether `ImportTransaction.h` can be deleted outright still needs a look for remaining users.

Tests should pin down each outcome. A load failure leaves no rows and reports the file rejected. A `readyToMove` failure after `CommitPoint::RowsWritten` rolls back the rows and goes through `moveFailed`. A forced commit failure leaves no rows, unlinks the copy and rejects the file with the save message. A symlinked file is refused without any begin being issued. Two cases matter most on a dialect without transactions: no begin or rollback SQL is sent, and a good file still reaches `CommitPoint::Committed`.